Tests create dialogs on a GUI thread and never destroy their windows; the dialog object is freed while its window lives on. With a backend that now refuses to deliver messages to a window whose object is gone, those tests misbehave or leak windows. Tests should destroy each dialog's window on its GUI thread before the object goes, the way a real program frees its dialogs.

Today the Gtk tests declare a plain RecordingDlg, RadioDlg or ListDlg next to a GuiThread and call Create inside onGui. Nothing ever calls DestroyWindow, so when the test ends the object is destructed while the window still exists. The new threads test pins down that a freed object is no longer reached by SendMessageA, PostMessageA or key presses. That makes a live window without an object a condition the backend handles, not how tests should end. I want a small RAII helper in the shared test header, a template over the dialog type that holds a GuiThread reference. It creates the window on the GUI thread in its constructor and, in its destructor, calls DestroyWindow there if m_hWnd is still set, because the test may already have destroyed it.

Declaration order matters. The helper must be declared after its GuiThread so that it is destroyed first. In the fixtures, where the dialog must be created in SetUp after registerTemplate, I hold it in a unique_ptr declared after gui. It exposes hwnd() as Create returned it, plus * and -> for the dialog. Copying is deleted so that no window is destroyed twice.